The station check treats a negative delay, where a product is written before the time in its name, as just another delay. It also says nothing about products named after the current time. Both come from wrong clocks and should be reported instead of being scored as lateness.

In the family check, any `DelaySeconds` value goes to `DelayBandOf` and is reported as "minutes late". A clock-skew delay should instead raise a warning that says it is skew. The check should also count skewed products from the last 24 hours and note products named in the future, whether or not a newest product exists. That second part probably relies on the station pass treating a product whose name lies after the pass time as future, not recording its delay.

This touches `RecordsEveryMatchingFileWithItsExactDelay`. It runs the pass at 12:30 on 2021-06-23 and still expects `202106231315-crm.grb=-60`. At 12:30 that 13:15 file is probably a future product rather than a recorded line. I move the pass to 13:30, which puts 13:15 in the past. The test then still pins a negative delay recorded exactly, alongside the other three lines. 13:30 is still after noon, so the comment's iteration counting probably still holds, but the iteration expectations need a check.